When the program runs with no console and standard input is not a terminal (cron, a service, `echo | blentwick`), it takes the first byte of standard input as the key. Any byte other than ESC means go on, so a script meant for the filter (`blentwick -`) but piped to the run by mistake starts patching. Only a single byte followed by a line end, or by the end of input, should count as a key. Anything longer is text, not an answer. Also, when standard input is redirected but a console exists, the key should come from the user at that console.

Today, when GetConsoleMode fails on standard input, TerminalKeyGuard::begin returns without setting anything up. read_key then calls ReadFile for one byte: a failed read, no byte, or ESC stops, and every other byte goes on. This also covers `blentwick < main.hc | less` on Windows, where the first character of the file is read as the key even though a console is there. I want to open CONIN$ when standard input is not a console and read the key from it. Under Wine I skip that, because its console gives such a process no keys, so standard input still supplies the key there. If CONIN$ opens but cannot be set up, read_key stops. end() has to release the opened handle, and the console read must use console_input rather than the standard handle.

For the no-console case I put the decision in a pure function, judge_piped_key(bytes, ended), so it can be tested without a process. ESC stops at once, whatever follows. Empty input at the end stops. One byte followed by "\n" or "\r\n" goes on. A lone byte, or a byte and "\r", is accepted only once input has ended, and until then the function asks for more. That is why "\n" with more to come waits: "\nm" must be judged as text. Longer input yields the new KeyAnswer::not_a_key. The table test should cover each of these cases, including `yes |`, cmd's `echo.`, and "k\rx".